When a deck is closed and the save that comes before the close fails, for example because the disk is full or the folder is read-only, the document stays open with its unsaved changes. The library still acts as if the deck were gone. The user gets no clear word that their changes were not written, and no way back to the deck to try again.

What is wanted instead:

- The user is told which deck was not saved and why. They are asked to free space or fix permissions, then close it again.
- That deck comes back on screen. If another deck has already taken its place, the kept deck stays open in the background, and opening it again returns that same document with its changes.
- If another program renamed the file, or a save kept its copy beside a file now in the way, the folder is listed again rather than a row being updated under a stale URL.

Today the close completion in `_closeCurrentlyOpenDocumentIfNeeded` logs a warning when the close reports failure. It calls `showErrorSavingLegacyDeckAlert` only for legacy-format documents, on the theory that a ".flashcards" document has shown its own alert for its failed save. After that it always tells a `LocalDocumentsController` that `document->fileURL()` changed, and runs the completion. Nothing looks at whether the document actually closed. If the save failed and the document kept its changes, it is now still open, and the library has let go of it.

The signal I trust is the document's own state. After a failed close, if `documentState()` lacks `DocumentStateClosed`, the changes are still live. That case needs its own path: tell the user, keep the document, call the completion, and return early. The path skips the legacy alert and the `documentDidChange` notification, because nothing on disk changed. The legacy alert stays for documents that did close with a failed save, since those lost their statistics silently. I'll put the new path in a private helper, `keepDocumentThatCouldNotBeSaved`, declared next to `showErrorSavingLegacyDeckAlert`.

The helper builds a localized "Deck Not Saved" alert. Its message names the deck through `localizedName()` and appends the joined localized descriptions of `lastError` when there are any. It then decides where the document goes:
- **Show it again:** only when nothing replaced it. The caller passed no completion (`!completion`), so it isn't moving on to another deck. The view is loaded, in a window, with nothing presented. There is no `currentlyOpenDocument_` and no `presentedDeckSplitViewController_`. In that case it becomes current again, the details cache ignores its URL, and `_presentDeck` shows it.
- **Keep it in the background:** otherwise it goes into a new `documentsKeptOpen_` vector. I remove any existing entry for the same document first, so a second failed close doesn't add a duplicate.

The alert goes on top either way. I prefer holding the document over forcing another save attempt, because a retry would hit the same full disk.

A kept document has to be found again. In `_openDocumentAtURL`, before a new document is made, I look for a kept, not-closed document with that `fileURL()`. If one is found, it is taken out of the vector and handed to `_handleOpenCompletion` asynchronously on the main queue, so the user gets their unsaved changes back rather than the older copy on disk. The header gains the member and the declaration. The file needs includes for the alert controller, bundle, format and error-chain helpers.

The successful path needs work too. If the document's `fileURL()` no longer equals the `url` it was closed under, another program probably renamed it. If `lastError` is `NSCocoaErrorDomain` / `NSFileWriteFileExistsError`, the save kept its file beside one put in its place. In both cases a single-row update is wrong, so I call `startListing()` instead of `documentDidChange`.

The existing closing test should become one about the failed close. It sets `NSFileWriteOutOfSpaceError`, closes, and finishes the close with failure. It should then check:
- exactly one alert, titled "Deck Not Saved", whose message contains the deck's name;
- the document is not closed;
- its URL is not in `documentsPendingClose()`;
- after tapping OK, no alert remains, and the deck can be closed cleanly if it came back as current.

The legacy half stays, but its document must really close so that it takes the legacy-alert path; the test's fake close probably needs a way to say so.